When I import textures from a folder and no picture for a texture is found, the error says "Error loading" and names a path that does not exist. It should instead say which file names it looked for. Then a user with a differently named picture can rename it and retry.

Today ImportTextures asks pictures->Find for "TXUR%04X". If that comes back empty, it falls back to TextureTransfer::ExportPath(folder, element) and passes that to ImportOne. Loading that made-up path then fails with a generic "Error loading" message. That message hides the real cause, which is that no file with any accepted extension exists. I'll add a message builder next to ErrorCreatingMask, declared in the header. It builds the base name, lists base.extension for every entry in PictureFile::Extensions(), shows the folder with native separators, and notes that letter case is ignored.

In the view, the progress step should show the bare TXUR name when no path was found. After that step I show the message through ViewDialogs::Message and stop the batch. If the user cancelled at that step, the code should break first. In folderWithoutPicturesReportsOverNoProgress, the test should check that the first box starts with "No picture for TXUR0000 in " and contains "TXUR0000.bmp, TXUR0000.gif". That probably depends on the order of Extensions(), which needs a look.